The snapshot tool always writes an opaque RGB PNG of the window, even when the window has a non-rectangular shape. Pixels that lie outside the shape come out as solid colour instead of being see-through. That makes snapshots of shaped, skinned windows misleading. It also makes them awkward to compare or overlay. The PNG writer should be able to take a picture together with a shape and write pixels inside the shape as opaque and pixels outside it as fully transparent. Plain pictures with no shape should still come out as RGB.

Right now WritePng turns the bitmap into a buffer of three bytes per pixel and hands it to libpng's simplified write API as PNG_FORMAT_RGB. SavePngFile just wraps that. There is nowhere to pass a shape in, so the snapshot tool cannot mark what lies outside the window region. I'll keep the one-argument WritePng exactly as it is, still RGB with no alpha, so existing callers and the test that checks colour type 2 keep passing. I'll add overloads of WritePng and SavePngFile that take a Region. To avoid copying the encoder, I'll split the code into two parts. The first builds the sample buffer with either 3 or 4 channels, filling alpha as 255 when shape->Contains the point and 0 when it does not. The second runs the two-pass png_image_write_to_memory with whatever format it is given. The empty-picture check moves into the sample builder so both paths throw the same error. Alpha is strictly 0 or 255, because a region has no partial coverage.

The snapshot tool then needs to pass desktop.Shape(native), falling back to the whole window rectangle when there is no shape. A test should check that the output is colour type 6. It should read the file back as RGBA with libpng and compare the alpha bytes against a region with gaps at two corners. It should check that the RGB values survive under pixels with full alpha. It should also confirm that ReadPng still returns the same colours everywhere, including under pixels whose alpha is zero.